The `kvb gui` and `kvb screenshot` commands only start from default parameters plus whatever `--set` gives. To see or capture the editor in the state `kvb demo` uses, every setting has to be spelled out by hand. I want a `--demo` option on both commands that starts from the demo's settings and still lets `--set` adjust them.

Today `PluginSession::takeArgs` pulls `--plugin` and then fills `settings` straight from `takeSetOptions`. Anything else left in args is rejected as unknown or unexpected. So neither the gui nor the screenshot command can reach the demo preset without the user repeating every parameter. I will have `takeArgs` check for a `--demo` flag with `takeFlag`. If it is present, it seeds `settings` from `demoSettings()`, which needs the DemoSignal header. It then appends the `--set` values after that. Because settings are applied in order, a `--set` overrides the demo value for the same name no matter where `--demo` appears on the command line. The help text should say "before --set" to make that order clear.

The usage strings and option help in the command table for gui and screenshot need to mention `--demo`. Tests should check three things: that `--demo` alone gives the demo settings, that `--demo --set X=…` ends with X overridden, and that without `--demo` the behaviour is the same as before.